IsAnsiBlank and MatchAnsiPattern return int 0/1 for yes/no answers, so every caller has to write "!= 0" to test them. They should return true or false directly, so call sites can test them plainly and the declarations state what the answer means.

IsAnsiBlank builds 1 or 0 from a comparison with a ternary. MatchAnsiPattern returns 0 on any mismatch and 1 after moving the cursor past a match. Both are plain predicates, yet their int type makes SkipAnsiBlanks and the HTTP reply code in IsReportAccepted compare against zero. I am changing both return types to bool and returning the comparison or true/false directly. I am updating the header comment to say "true" and "false", and I am dropping the "!= 0" at every call I know of. The IsHttpUrl test in HttpGetToBuffer loses its "!= 0" too, which probably means that function also becomes bool elsewhere. I still need to check that.

I am leaving FindAnsiNoCase and SkipAnsiBlanks as int, since they return an index and a count. ParseAnsiInt also returns 0 or 1, but I am leaving it alone for now. Behaviour stays the same: on a match the cursor moves past it, and on a mismatch it is left unchanged. Tests should check that a tab in the pattern accepts zero blanks, that a space fails with no blank, that letters match without regard to case, and that the cursor is unchanged after a failed match.